At a heterointerface, the point where a new layer begins does not hold either layer's material. It holds a harmonic-mean blend of its own values and those of the point before it. That blend covers band gap, affinity, densities of states, mobilities, lifetimes, dopant and trap levels, and band tails. As a result, the band step is smeared over part of a mesh box, and its shape changes when the mesh is refined. The wanted outcome is an abrupt step that sits exactly on the interface point, with each layer keeping its own values on its own side, whatever the mesh.

Today `storePoint` writes a layer's normalised values into the per-point arrays. Afterwards `blendInterface(i)` overwrites the first point of every later layer. It takes the harmonic mean of that point and point `i - 1` for permittivity, mobilities, band values, recombination coefficients and lifetimes. It then rebuilds `ni`, `offN` and `offP` from the blended band values. Dopants and traps are blended only when both sides have a level of the same kind. Band tails are blended, or copied from the side that has them. So the interface point is a made-up material that neither layer contains. Because the point before it sits one mesh step away, the offset effectively spreads over a distance set by the mesh. That is why refinement changes the result.

The cause is that a single point can carry only one set of values. I considered placing a second point with zero spacing at the interface. That breaks every edge coefficient, because `setEdgeCoefficients` divides by the step. So I take the approach the mesh arrays now allow. The interface point keeps its own layer's values unchanged. The earlier layer's values at that same position go into a side entry, `pointCount + k` of every per-point array for the k-th interface. The builder's new side-entry routine points `pointLayer` at the earlier layer and asks a graded earlier layer again at the interface position, so the side entry is that layer's value where it ends. It then calls `storePoint` on the side index. The edge ending at the interface then reads the earlier layer's mobility and permittivity from the side entry. It also gets a band shift from the side entry's `offN`/`offP` minus the point's own. `sideShare` gives the part of the control box that lies in the earlier layer. With this in place, `blendInterface` has no job left and goes away entirely. So do its special rules for level kinds and its degeneracy factor `F`, which was taken from the point's own level. The header comment of this file should say that an interface's side entry is stored the same way as a point.

I also drop `niRef`. It held the first layer's intrinsic density at every point, which is the same number everywhere, so it was a whole array for one constant. The reference becomes `mesh.refLnNi`, computed in log form once the layer values are final. That ordering matters because `gradeHeterointerfaces` may reload layers, including the first. The contact reference becomes `log(NC) - refLnNi - offN`, which is algebraically the old `log(NC/niRef) - offN`. The log form probably also avoids underflow of ni in wide-gap materials. `storePoint` must stop writing `niRef`, and `forEachArray` and the struct lose it.

For edge cases: the side entries are capped at `SIDE_ENTRIES`. Past that cap the point is still marked as an interface but has no side entry, and `sideEntry` presumably returns the point itself. In that case the edge sees no shift and the point falls back to its own values without blending. That is not exact, but it stays consistent. Point 0 and the last point get zero side share. Dopant and trap terms at the interface point now come straight from `storePoint`, so `ni²` consistency holds per side without a recomputation.

Other code still needs a look. Anything that reads the material arrays at an interface point and assumed blended values probably needs updating to use the side share, for example charge, recombination and generation integrals. Code that iterates over arrays by `pointCount` must not trip over the extra entries.

A test should check that, for an abrupt heterojunction, the band offset appears entirely on the interface point's edge. The equilibrium band diagram and the current should converge under mesh refinement rather than drift with it. The side entry should hold the earlier layer's values, including a graded layer evaluated at the interface position. Contact references should match the old values for a single-layer device. A structure with more interfaces than side entries should still build.